Pages whose content nests many graphics states, each adding another clip, render slowly and grow memory. On every clipping operation the painter keeps intersecting with the clip it already holds, and each nested save copies that growing list. A page with deep q/Q nesting and repeated W/n therefore gets much slower with each level. Clipping should follow the PDF graphics state stack: a Q restores exactly the clip that was current at its q. The cost should stay bounded however many clips pile up, even if clip edges then fall on whole pixels.

Today FinishPainting applies a pending clip with setClipPath, intersecting whenever the painter already has a clip. Nothing ever collapses that chain. The canvas only exposes SaveClip and RestoreClip, which hand back a path handle. There is no hook tied to q/Q, so the content run cannot ask the painter itself to save and restore. The new content run calls FCanvas.PushClip in SaveState and FCanvas.PopClip in RestoreState, and the header now declares these as overrides, so I need to implement both here. I considered having PushClip store a handle through SaveClip, but that would rebuild a path and combine it again on restore. QPainter's own save and restore keep the painter's clip list untouched, so I use those.

To bound the growth, I count how many clip operations the painter holds in FClipEntries. An intersecting clip adds one, and a replacing clip resets the count to 1. Past ClipEntryLimit, which is 48, I read clipRegion() and set it back with ReplaceClip. This folds the list into a single region whose edges lie on pixel boundaries, which is the accepted loss. RestoreClip also sets the count to 1. Each push records the count in FSavedEntries, and each pop brings it back. PopClip on an empty stack does nothing, so an unmatched Q cannot unbalance the painter. After a pop, FCurrentClip no longer describes what the painter holds, so I reset it and set FClipChanged. End must restore once per outstanding push before ending the painter, then clear the stack and zero the count, so a run that stops early leaves nothing behind.

Tests should cover a few things. A clip set inside q…Q must be gone after the Q. Many nested intersecting clips must still mask the same pixels, within a pixel of the edges. Unbalanced Q, and ending a page with pushes still open, must leave the painter consistent.